The cubic solver has a fast path that tries to settle the real and imaginary parts of a complex-conjugate root pair straight from a guess, without falling back to the exact search. Nothing checks it against the exact reference today. We need a test that shows every part it reports as decided is exactly the correctly rounded value, including from guesses that are right, a few units off or far off, and on a halfway tie. The test must also show the path actually decides most of the time in ordinary cases, so it is not dead code.

The blocks test file exercises splitting, powers of two, frames, keys and the cubic's discriminant filter through worked examples, but nothing in it touches the new pair enclosure in exact64/pair64.hpp. `enclose_pair` takes a frame of the cubic at scale e, the scaled guesses U and V, and the unscaled u0 and v0. It returns a `pair_parts` with a value and an ok flag for each part. That ok flag is a promise: when it is set, the engine trusts the part and skips the search. An unsound ok is a silent wrong answer, so the test has to check that promise directly.

I compare against `test::reference_double` from exact/reference.hpp rather than building a rational check with GMP here. The reference already gives the correctly rounded roots of the cubic whose coefficients are exactly the doubles we pass in. Comparing bit patterns through a small `bits` helper built on `std::bit_cast` (hence `<bit>`) also catches a wrong sign of zero, which `==` would let through. A decided part must equal the reference's bits. An undecided part is only counted.

Two fixed cases come first. One is the worked example from the header: x^3 + 3 from a guess 2^-33 off, where both parts must be decided with the stated hex values. The other is a tie. (x + 2)(x^2 - 2u x + 8) with u = 1 + 2^-53 expands to coefficients 16, 4 - 2^-51, -2^-52 and 1, all exact doubles. The real part sits exactly halfway between 1 and its successor, and I assert that the reference rounds it to the even pattern 1.0. The enclosure cannot tell a tie from either side, so u must stay open while v is decided and bit-equal to the reference.

Then comes a seeded random sweep (mt19937_64 with seed 16, so it is reproducible). It builds (x - r)(x^2 - 2u x + u^2 + v^2) with the coefficients rounded in double over four regimes. These are parts of one size, parts up to 2^20 apart, a real root far from the pair, and parts near the ends of what the frame accepts. The rounding can produce three real roots, and the test skips those cases. Guesses are the reference parts moved by 0, 3, 1024, 2^20, 2^30 and 2^40 units in the last place, u up and v down. The first four should fall within one Newton step of the enclosure and count toward the decided fraction. The last two are still checked for soundness but not counted, since only a bound that drops a term would certify them.

Scaling follows what the engine presumably does. e is the exponent of whichever guess is larger in magnitude. U is flushed to zero below 2^-30 of that scale, and cases with V below 2^-30 are skipped because the engine searches those instead. This is an edge worth keeping explicit so the test never feeds the enclosure inputs outside its domain.

The liveness thresholds are per regime: 0.95, 0.9 and 0.9 for the first three, and 0.0 for the fourth, whose parts lie up to 2^30 apart. There I only demand soundness, because at 2^30 apart the frame may legitimately refuse. The failure messages print the coefficients in hexfloat, so any mismatch can be replayed exactly.